Our GUI tests spell string literals inconsistently. Most use the long QStringLiteral(...) wrapper, which makes expectations and calls wrap over several lines. A few, such as the expected message lists and the hand-off list in the time-sheet test, pass bare narrow literals that are converted to QString implicitly. We want every literal in these tests written one way, using Qt 6's string-literal suffix, so the tests are shorter and easier to scan. The change must be purely cosmetic: each test checks exactly what it checks today, and the whole suite still passes.

Today this test file builds almost every string with QStringLiteral. That covers press names like 海德堡四色, PO numbers, stamps like 1204-14, and the table and column names passed to screen.stored. The wrapper is verbose, so a call like the FDATE check on PRINTING_S spills onto a second line. Some places don't use the wrapper at all. The QStringList expected from shownUnder(u"訊息"…) and the twelve-slot handedOver list are brace-initialised from plain char literals. Those rely on implicit const char* to QString conversion, which is a different path from the rest of the file.

I'll add using namespace Qt::StringLiterals after the includes and write each literal as u"…"_s. The _s operator produces a QString built from UTF-16 data at compile time, so it behaves like QStringLiteral while being much shorter. It also lets me convert the bare literals, so the CJK expectations and the "Joe's 咖啡 冬季菜單" entry are built the same way as everything else instead of being converted at runtime. I'm not using QLatin1StringView. Many of these literals are Chinese, and a Latin-1 view can't hold them, so one form for every literal is simpler.

A few spots need care. The data-driven tests declare QString columns, for example addColumn<QString>("text"). Each value streamed into QTest::newRow must therefore really be a QString, and u"…"_s keeps that true, just as QStringLiteral did. The ternaries keep both branches as QString: closed ? u"11512"_s : QString(), takesEntry ? u"1205-09"_s : before, and saved ? u"5.25"_s : u"3.75"_s. The QString() values meant as "empty cell" I'll leave alone. The expected hand-off list has three empty slots, which become u""_s. That should compare equal to what the hook hands over whether the stored value is null or just empty, because QString equality treats the two alike. Row names passed to newRow and column names passed to addColumn stay plain char literals, since those APIs take const char*.

With the shorter literals, some statements now fit on one line, and I'll reflow them. This includes the stored() check, the 客戶 data row and the TimeUsed and Completion comparisons. The handedOver comparison gets reformatted around the longer literal list. The file-scope constants kEmptyLine and kPlannedLine, and the helper listStampedLine, convert the same way. The ScheduleLine fields they fill are unchanged.

The sibling GUI tests use the same idiom and should move at the same time so the suite reads consistently. That includes the save-completion test with its kTables list and SQL update strings, the main-frame test, and the report tests. In the multi-line SQL, one piece with the u prefix is enough, since adjacent unprefixed pieces take that prefix, so the concatenated literal is UTF-16 as a whole before _s applies. Some of those files may also need their include paths updated; I'll check each one when I edit it.

I don't plan any new tests, because nothing under test changes. What has to hold is that every existing case still passes with the same expectations. That means stamps still land as 1204-14, the seven-character cut still yields 1234567 with 最多只可輸入7個字元!, and the time-sheet hand-off still matches slot for slot. If a data row fails with a type mismatch, or a comparison between a literal and a cell value stops matching, the conversion changed a type and not just the spelling.